The clips screen reads every clip from the database when it is constructed, and again on each clip update or app reactivation, even while it is hidden. With a large archive this slows start-up and does wasted work. Clips should be read only when the screen is actually shown.

Right now the ClipsScreen constructor calls reload(), and so does the listener on clipsUpdateNotifier and the handler for the application becoming active. reload() runs _state->loadClips(), which reads the whole archive. So start-up pays for a full read, and so does every update while the screen is hidden. Cards are already built lazily, but the read itself is not. I'll keep a _stale flag that starts true. reload() clears it. A new _reloadWhenShown() reloads at once when the screen is visible, and otherwise only marks it stale. The Show handling in event() reloads when stale, then schedules the fill. I'm not putting a visibility check inside reload() itself, because the shell's reload and the close of label management probably expect an immediate read.

Now that reading happens on Show, the first card batch can be laid out before the column has its size. _buildMore then measures against unplaced cards. So I'll make it wait while the last card lacks WA_Resized. An event filter on _cardsColumn rerequests a fill on each resize, and with that the margin can drop from two viewport heights to one. A test should pin down four things: a hidden screen does not read on construction, it does not read on an update, it reads once when shown, and it fills while the cards are being placed.